The local-clock SQL time stamp can only be built from the current clock, so there is no way to check its millisecond handling against a fixed date and time. The existing test loops until it happens to see a non-zero millisecond, which is flaky. I want the conversion usable on any given local date and time, with exact, deterministic tests.

Today LocalSQLTimeStamp reads QDateTime::currentDateTime() and splits its date and time into the TSQLTimeStamp fields. Fractions holds the milliseconds when aWithMSec is true and 0 otherwise. Because the clock is read inside the function, a test cannot hand it a known instant. The current test calls it up to 50 times and hopes one call returns non-zero Fractions. That can fail by chance, and it only checks that Fractions stays below 1000. I'll split the conversion out so it takes a local QDateTime and the same aWithMSec flag. LocalSQLTimeStamp then becomes that conversion applied to the clock. I'm keeping it in the same file, next to LocalSQLTimeStamp, rather than duplicating the field mapping in the tests. The header also needs <QDateTime>.

Tests should fix a local instant, for example 29 February 2024 at 23:05:07.042, and check every field. They should check that Fractions is 0 without aWithMSec, that adding 957 ms gives 999, and that adding 958 ms rolls the seconds over to 8. For the live clock, the stamp's instant should fall between two clock readings taken just before and just after the call.